The account check reply is read by walking the whole parsed data set tree. A server answer with a huge number of rows or elements costs memory in proportion to everything sent, not just to what the check uses. The reply should cost only what the account check keeps. A reply with an oversized field or too many rows should be refused before it is read, instead of being refused partway through reading.

Right now AccountReply::read takes the "NewDataSet" element as a QDomElement. It walks every "Table" row and skips fields it does not know. It checks each known field against ReplyFieldLimits as it goes, and on the first field over its limit it returns an AccountReply that carries only a `refusal` string. So the whole DOM for the reply is already built before anything is checked. That is the memory problem. Also, every caller has to look at `refusal`, and the test does that too.

I'd rather have the result document itself keep only the "Table" rows and the six fields read here: UserPwd, UserNameCN, SpeedLevel, NeedDownArticle, LocalData and DuplicateUploadScore. AccountReply::form() will describe that. The document should also enforce the field and row limits, so a refused reply never reaches read(). read() then takes the kept rows as name/text pairs, and the `refusal` member goes away. The header includes SoapXmlDocument.h instead of forward-declaring QDomElement. The web-service test passes AccountReply::form() to call() and reads `check.rows`. The tests should pin three things: kept rows hold only the picked fields, rows past their limits are refused, and a reply with millions of elements costs only what is kept.